The emergency call chooses the kiosk's configured microphone and loudspeaker only once the answered call's media is running. They should be selected before the call is placed as well. A kiosk whose devices are missing must still keep the call up and confirmed.

Today `EmergencyCall::onCallMediaState` sets the capture and playback devices from `captureDeviceId` and `playbackDeviceId`. It does this right before it connects the call's audio to the device manager's playback and capture media. Nothing picks the devices earlier, so until that point the stack probably works with whatever devices it already has. I will move the two device calls into one `selectSoundDevices` helper. The call side will use it before placing the call, and `onCallMediaState` will keep using it, so the choice still holds when media starts. Putting the calls in one helper keeps the two steps from drifting apart.

The edge case is a device list that lacks both IDs. Each selection then fails and logs one "setCaptureDev error: Invalid audio device" line, and the call must still go on. The helper does not catch anything itself, so I still need to check where that failure is caught and logged on the new path before dialing. An uncaught failure there must not stop the call from being placed.

In the no-sound test, the count of that line becomes 2, one for each selection. The call must still reach CONFIRMED and stay there, with no BYE sent. The single "MEDIA STATE CHANGED" line stays as it is.